Component tests need to drive the update engine against simulated instruments rather than the machine's real serial ports. Today the port table can only open real ports, so a test cannot supply its own port objects. The port table should accept test-provided port objects instead.

Today PortTable only fills itself through OpenPorts, which opens either the fixed port or every usable port of the machine. The rest of the table then relies on entries_, updateCom_ and further_, and on PortCount and UsablePortNumbers. A test that builds its own serial::TComPort objects, for example ones wired to a simulated instrument, has no way in. I want a method that takes a vector of ready-made ports plus their COM numbers and leaves the table in the same shape OpenPorts would.

It first calls CloseAll so that no earlier port stays open. It clears ComGiven and sets PortCount and UsablePortNumbers from the inputs. Each port is then opened with Open(&ownerWindow_, portNumbers[i] - 1, true), which maps the 1-based COM number to the 0-based index. Each is recorded in entries_. Entry 0 moves into updateCom_ and the rest into further_, so ownership ends up where CloseAll expects it.

The caller has to pass the two vectors at the same length. I do not check that, and a shorter portNumbers would read out of bounds. An empty vector leaves PortCount at zero and no UpdateCom. I also need to declare the method in the header.

A test should pin down four things. Entry 0 becomes UpdateCom. The COM number given for each index maps to the right 0-based index. PortCount matches the number of ports. A second call closes the earlier ports.